When the list view asks its parent for an info tip, the code for wide-character parents and the code for narrow-character parents are two near-identical copies. They differ only in the notification struct, the buffer's character type and the final conversion. A fix to one copy can easily miss the other. The request should be written once for both character sets, and what the user sees in the tip must stay exactly the same.

In AskInfoTip, once the hit test lands on a valid row, the code sets up a buffer of kTipBufferChars characters and fills in NMLVGETINFOTIPW or NMLVGETINFOTIPA with the text pointer, length, item, subitem and lParam. It then calls Notify with both notification codes, forces the last character to a terminator and copies the buffer into a string. The narrow path then runs the result through Utf8ToUtf16. Apart from the final conversion, the struct type and the character type are the only real differences, so the body can become one generic lambda. It takes the struct and a zero filler character, derives the vector and basic_string types from the filler with decltype, and returns the parent's text in its own character set. The caller picks the struct from m_unicode and converts only the narrow result, so text can become a const std::u16string.

I prefer the lambda to two overloads or a file-level template. It keeps the logic inside AskInfoTip, and it is the same consolidation this batch makes elsewhere with the shared fuzz helpers, LastPathPart and SaveDocument. One edge case matters: the filler must be u'\0' and '\0' exactly, because decltype picks char16_t and char from them. A test should check that both the wide and narrow parents still give the same tip text. It should also check that a parent filling the whole buffer without a terminator gets its text cut at kTipBufferChars - 1 characters, and that an empty answer still shows no tip.